The projected-vertex cache is declared in RenderStatics, away from the rasteriser that writes and reads it, while its validity flag already lives on Rasterisers. Each piece of cache state should sit with the code that owns it, so its lifetime and its reset when a scene starts are easy to follow. Rendering must not change.

Today clipProjectTriangle writes screen x and y for the three vertices into RenderStatics::projectedVertices. It skips a coordinate when previousTriangle holds the same z and the same x or y and the cache is reusable. It then passes the six values to fillTriangleClipped. Validity of that cache is tracked by Rasterisers::projectionCacheValid, which forgetProjections clears at the start of every scene. So the array and its guard flag are split across two structs, and the comment on the flag has to qualify the array with another struct's name. I move the six-slot array, with its comment describing the x-then-y layout, into Rasterisers next to projectionCacheValid. I drop it from RenderStatics and use the unqualified name here. previousTriangle stays in RenderStatics, probably because other code uses it, and the flag's comment now names it as RenderStatics::previousTriangle.

The array keeps the same tolv::Static<int32_t> type and size, so behaviour should be identical. I still need to search for any other reference to RenderStatics::projectedVertices elsewhere, since those would break. A test should render the same scene before and after and compare the output. It should include consecutive triangles that share vertices and a scene change, to check that cache reuse and the reset still behave.